Every page renderer, the title drawer included, currently takes one catch-all page context. That context bundles the surface, the year model, the print choices and the mutable per-page results together. As a result it is hard to see what a function reads and what it writes, and tests must build the whole context. The title drawer should declare exactly the inputs it needs, and it should behave as it does now.

Today DrawPageTitle takes a PageContext& and reaches into it for everything. It reads the surface, titleLook and metrics, which are fixed for the job. It also reads CoverTitle, TitleTop and TitleHeight, and it writes back TitleFontSize, TitleTextWidth, TitleTextHeight, BoxLeft and BoxTop. Nothing in the signature separates the read-only configuration from the per-page scratch values. The cover printer elsewhere is being moved onto a surface plus PageInputs plus PageState, and the back-cover printer onto a surface plus PageInputs. So the title drawer, which the cover printer calls, should drop the whole-context dependency as well.

Passing PageInputs here would still hand over more than is used. I'd rather take the Surface, the TitleLook and the PageMetrics directly, with const for both of the latter. The mutable fields stay in PageState, passed by non-const reference. The header comment needs rewording to name st and to say that PageWidth80 comes from the page metrics. The behaviour does not change. That covers the shrink-by-sixteenths fit, the four-fifths width limit, the shadow threshold, the one-point floor, and the empty-title no-op. Callers in the cover code need updating. The existing title tests should keep their expected numbers and only build PrintChoices, PageInputs and PageState instead of a context. That shows the values still come out identical.